The test that checks every window takes its texts from the language table leaves out the Software Options dialog and the About box. A hard-coded English string, or a text hung on a control that no longer exists, could slip into either one unnoticed. Both should be covered. The options dialog should show only table texts after a language switch. The About box keeps its fixed texts in every language, and the test should say so. The marker texts must also stay readable when a window puts a number, such as a page count, right after a table text.

The test swaps the whole text table for markers, where each index becomes the text "#" plus the index. It triggers a language switch, collects every text on each registered window, and pulls the indices back out with the pattern "#([0-9]+)". It then compares the found indices with the map of expected controls. Whatever is left after the markers are removed must contain no letters, unless that exact text is in the window's fixed list. The windows covered so far are the main window and its sibling forms. TFSoftOptions and TFAbout are not among them.

Adding the options dialog runs into the marker format right away. L_Page_Lang is built from STR305 and STR306 with page numbers slotted in: the English text is "Page 1 / 0", and the German one becomes "Seite 2 von 3". Under markers the label reads something like "#305" followed by a digit. The open-ended pattern then swallows that digit and reports an index that was never used. I could special-case that label, but the cleaner fix is to close every marker with a second "#". The marker table, the regex in MarkersIn, and the QRegularExpression that strips markers before the leftover-letters check must all change the same way. If only one of them changes, the check breaks again.

For TFSoftOptions I list each control and the indices it should show. The window title is 300 and L_SW_Desc is 301. The PC_Options tab titles are 302, 303 and 319. L_Sel_Lang is 304, L_Page_Lang is 305 and 306, and Btn_Prev and Btn_Next are 307 and 308. CB_En_Con, CB_Update and Btn_Check_Update are 309 to 311. The two extra check boxes, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, are 320 and 321, and Btn_OK and Btn_Cancel are 312 and 313. The software code is shown as is, so its fixed list holds just code, as for the other windows. L_Sel_Lang appends the language name after the marker. That name probably has letters in it, so I still need to check what the dialog shows there with no language folder at hand. The language slots L_L and their pictures should not appear when there are no files, which the existing test for that case suggests.

The About box is different on purpose. It takes nothing from the table, so its control map is empty and all its texts go in the fixed list. That list holds the caption, the labels, kSW_Desc, the software code, kSW_Version, kDocumentCode, the maker's site text and "OK". If any table index turned up there, the test would fail. TFAbout fills several labels in FormShow, so I call FormShow before the language switch; otherwise the version and document labels would still be empty. One fixed entry is "Software Fabbro " with a trailing space. Fixed texts must match exactly, so I need to copy every label's spacing exactly.

Both windows are created with make_unique in the same place as the others, before G().LangStrings is set. That way the switch reaches them if they register the way the other forms do, which I should confirm for TFAbout. The DNS octet entries use windows[3] by position. Appending the new windows at the end keeps that index valid.

The test should pin down three things. Every listed index appears on the options dialog's controls. No control shows a text it does not take from the table. The About box shows only its fixed strings, with no marker anywhere.